When a pen-alignment session starts, the printer answers with a Location for the session job, and the alignment then follows that job. Today any absolute Location is accepted: its host and scheme are dropped and only the path is kept. So a Location naming another host, or carrying control characters, still becomes the job the alignment polls. A Location that is not on this printer should make the start fail with a clear bad-location error. No job URL should be kept, and nothing more should be sent. A plain path on the printer must keep working.

Right now StartPenAlignment posts to the calibration session, reads the Location header from the 201 answer and reduces it to a path. Then it follows that job for the calibration wait, and JobUrl() reports the result. Turning a URL into a path only strips the scheme and authority. It never compares the authority with the printer the client is talking to. That is why the calibration fixture can answer with a Location on 127.0.0.2 and every existing test still passes: the host is thrown away. Once the host has to match the printer, that fixture has to answer with the printer's own address, 127.0.0.1, or every test built on CCalibrationRoad stops at the start.

I want the check in the shared step that turns a Location into a job path, not in pen alignment alone. Internal print and the web firmware session read their Location the same way, and they need the same rule. That shared step should refuse text it cannot vouch for: CR, LF, an embedded NUL, or a URL with no path. A bare path is a separate case. The path-extraction helper should report it as not an absolute URL and leave it untouched, and each caller then takes a path as its own printer's job. A host comparison has to tolerate a different case in the scheme and follow the printer's own address form, literal or name. I will check how the redirect code compares hosts so the two agree.

When the Location is refused, StartPenAlignment must return the bad-location error from the IO error set, not a generic failure, so callers can tell this apart from an HTTP status. JobUrl() must stay empty so no later wait picks up a half-set job. The session post must be the last request, with no job poll after it. It's easy to set the job URL before validating and then return early. I need to validate first and assign only on success.

The test loops over a shared list of hostile locations built around kJob. For each one it scripts the session's 201 and starts the alignment. It expects the bad-location error, an empty JobUrl(), and the session URI as the last recorded request. It must also pin the positive case: with kJob as a bare path, the start returns S_OK and JobUrl() equals kJob. Without that check, a fix that refuses everything would pass. It needs the shared hostile-location helper, the IO error header, and the wide-to-UTF-8 conversion for readable SCOPED_TRACE output.